The status window should shut itself when the printer's status is no longer complete or when the user's authority is withdrawn, and a later display request must not bring it back while authority is gone. Today the toner alert, which offers ordering only over a local connection, can be left showing when the window is hidden or the connection state has not changed. Neither behaviour is covered by a test.

In StatusWindow::workOutConnectionState the early return comes first: if the connection state is the same as before or the window is not visible, it returns. Only after that does it close the window for state 0 and hide ctx.tonerAlert when the state is not 1. So a hidden window, or an unchanged non-local state, skips the toner-alert check, and the alert can stay up offering ordering it cannot deliver. I will do the toner-alert hide first, with a comment saying it applies to local connections only. After it comes one early return that also covers every state other than 0. The close for state 0 keeps its current form: closeWindow(!lineStatus), with lineStatus taken from lineStatusBitSet() and bit 0 of the kItemDualLM word.

I will add tests to the test file for the closing paths. One sets PrinterExtStatus to 0x1, notifies, and waits for the widget to hide. The other sets UserAuthority to 0, notifies, and waits for the hide. It then calls display again, processes events, and checks that the window stays hidden. That second step pins the "keeps shut" rule, which probably lives in other code and still needs a look.